When an encrypted iPhone backup is opened, its media are decrypted into a private working folder. The program state does not record that folder, so the players cannot find the media there. The folder is also not cleaned up when another source is loaded. The program should know which folder holds an encrypted backup's decrypted media, and forget it as soon as any other folder is loaded.

Right now both overloads of setLoadPaths copy the source kind, data folder and resource folder into ProgramState. Nothing in them says whether the resource folder is a private folder of decrypted media. The opening code will now point resourceFolder at the work path for encrypted backups. So I add privateMediaFolder to ProgramState. The PhoneFolder overload sets it to the resource folder only when backupFiles exists and reports decrypted(); every other case gets an empty string. The string-based overload always clears it, because any explicit path load means we are no longer on the encrypted backup.

Deleting the folder itself probably belongs where the next folder is loaded, for example in loadChosenFolder. That code needs a look so it can remove the old private folder before the field is cleared. The test should cover four things. After opening an encrypted backup, resourceFolder equals privateMediaFolder. The folder name contains the talvio-iphone- prefix and its mode is 0700. After loading the basic fixture, the field is empty and the folder no longer exists. Throughout, the backup itself stays untouched.